A notice dialog can break its text into lines differently from how the text was measured. A line can then wrap early or fall off the bottom of its box. The text should break exactly where it was measured, so that every line shows inside a box of the measured height.

Notify measures the text to get text_h, and the window's size comes from that. It then places the label box at kNoticeMargin with a width of width minus twice the margin. The toolkit draws a left-aligned, wrapped label a few pixels inside its box on each side, so the width it actually wraps at is narrower than the width the text was measured at. A line that just fit when measured breaks again when drawn, and the extra line runs past text_h. I could measure at a narrower width instead, but the window and button layout are built around the measured width. Keeping the measurement and enlarging the box is simpler. I widen the box by the inset on both sides and shift it left by the same amount, naming the 3 px as a constant so the reason stays with the number.

A test should find the notice's label box and measure its label at the box width minus 6, with the box's label font. The height it gets should equal the box height, both for a short one-line text and for a long wrapped one containing a long path.